When a save or export command cannot write its file, because the folder does not exist, the path is not a regular file, or the disk fills up part-way, the program shows the message and stops. To try again the user has to pick the menu item a second time and type or browse to the whole path from scratch. After the message, the save dialog should open again at the path that failed, so that only the folder or the name needs fixing, and Cancel there should end the command. At the terminal, the repeated prompt should show which path failed.

Today each save command opens the save dialog once. For example, Save_As_Kiwora calls app.services.saveFileDialog with a title, returns if the path is empty, sets SaveFileName, and calls saveInputFile. If that fails it passes the problem text to app.message and ends. The dialog has no way to propose a starting path, and the interactive terminal prompt in ScriptPlayer only prints "File dialog: <title>" followed by "Path (empty to cancel): ". So after an unwritable file the user starts over with nothing filled in.

I want one shared loop that all the save commands go through. It opens the dialog with a proposed path, starting empty. If the user cancels (an empty answer), the loop returns. Otherwise it calls a write callback that reports success or fills in a problem string. On failure with a problem, it shows the message, sets the proposal to the chosen path, and loops. I considered patching each command to re-prompt on its own, since every one already follows the same dialog–write–message pattern. That would copy the retry logic into every exporter, so a single helper taking a write callback is cleaner. One edge case needs care: a failure whose problem string is empty means something already reported, or not about the file, so the command should end there rather than reopen the dialog forever. Because of that, the callback sets the problem text and leaves showing it to the loop.

The services interface has to carry the proposed path. That means saveFileDialog gains a second argument, and so do the hooks behind it: the Qt test's answerFileDialog and the terminal's answerDialog. At the terminal, when the proposal is non-empty, the prompt prints "The path was: <path>" before "Path (empty to cancel): ". The Qt test double records every path a save dialog opened at, and the scripted test services probably need a saveDialogsOpenedAt record too.

The existing tests change as a result. A failed write now reopens the dialog, so scripts that fed one "file" answer need a following "cancel". Otherwise the script's next answer is consumed by the reopened dialog. The frequency-export and Kiwora save tests get that extra line.

The tests should pin down four things. First, exactly one message per failure. Second, the last two dialog openings are at "" and then at the chosen path, resolved to an absolute path inside the test folder when it was given relative. Third, the earlier file and the folder listing stay unchanged after a half-written attempt. Fourth, mending the path in the reopened dialog writes the file whole after the one "cannot be written" message. A separate terminal test types a bad path, then an empty line. It checks that the "The path was:" line follows the dialog title, that the dialogs opened at "" and then the bad path, and that the player still reaches End. The desktop test checks the same from the Qt side, and also that the app is not left busy.